In the preview panel, a conversation's reactions, edits and attachments are not kept with their messages. A reaction such as "Loved …" turns up as a message of its own, and a message whose only content is attachments comes out as an empty or odd bubble. That makes recovered conversations hard to read and misleading. Under each message I want a greyed note line for each of its reactions, edits and earlier versions, and each of its attachments, placed on the message's side. A message that is only attachments should show its note lines with no bubble. WhatsApp chats should look the same as they do now.

At present `showMessageList` builds one bubble per message, with a header of date and sender and a body that is the raw `message.text`. `addBubble` takes a header, a text and the sent and deleted flags, and nothing else. Nothing marks a message's reactions, edits or attachments as extra information about that message. So a reaction probably appears as its own bubble, or its raw text gets shown as the body. An attachment-only message gets a bubble with nothing useful in it.

The project is gaining a shared way to split a message record into the text it really shows and a list of notes: `extract::shownMessageText` and `extract::messageNotes` in `extract/MessageNotes.h`. The HTML export, the transcript, the print page and the scan page's first-line column all move to those helpers. The preview should follow the same split so all of them agree. I don't want the preview parsing reaction or attachment text in its own way.

`showMessageList` is a template shared by SMS conversations and WhatsApp chats, so I add a third callable, `notesOf`, next to `senderOf`. The conversation caller joins the text of each `messageNotes` entry with newlines. The WhatsApp caller returns an empty string, because the shared helpers only take `MessageRecord`. For the body text I add a small overload pair in an anonymous namespace, `shownText`. For `MessageRecord` it calls `shownMessageText`, and for `WhatsAppMessage` it returns `text` unchanged. That keeps the template free of `if constexpr` branches, and WhatsApp output stays exactly as it is. I could have given the template a fourth lambda for the text instead, but overloads are lighter since only one of the two types needs special handling.

`addBubble` gains a `notes` argument. When notes are present, it adds a `WrappedLabel` named `BubbleNotes` in grey under the bubble, aligned to the same side. The bubble is hidden when the text is empty and notes exist, so an attachment-only message shows just its note lines. When both are empty the bubble still shows, so an empty message does not vanish from the list. `layoutBubbles` sets each label's maximum width by object name: `Bubble` gets the bubble width and everything else the full width. `BubbleNotes` has to join `Bubble` in getting the bubble width, or long attachment names would run across the whole row instead of wrapping beside their bubble. The item's size hint already comes from `totalHeightForWidth`. A hidden bubble should add nothing to that height, but I'll check it visually. The list item still stores the body text under `UserRole + 1`. Highlighting therefore probably matches only the body and not the notes, which is worth checking against `applyHighlight`.

The header file's declarations for the template and `addBubble` must change to match, with a comment saying what `notesOf` returns. Separately, `conversationName` and `conversationAddresses` are changing to handle conversations that have no contact and no address. That affects the group heading here, but the code there stays the same.

The results-page test should open the group conversation, collect every `BubbleNotes` label, and check that the joined text contains "Loved by ", "Edited", "Earlier version" and "Attachment: ". It should also check that no header contains "Loved", so reactions never appear as messages. After that it should scroll to the bottom and save a screenshot of the end of the conversation, so the layout of attachment-only messages can be looked at.